The start-page benchmark only measures a single list of 200 recent projects: run() until painted and a direction click, set against the plain full-size load-and-scale. It says nothing about how the page behaves as the list grows, how smooth scrolling through a long list is, or how much memory the process ends up holding. Its wait for every off-screen thumbnail to load also no longer fits a list that keeps tiles only for the rows in view. I want one run to cover 200, 1 000 and 3 000 projects, with timings, scroll cost and peak memory beside the plain approach.

Today the benchmark writes 200 project files and 200 full JPEG copies into a temporary home, measures the page twice (with thumbnails and without), and times a full-size load-and-scale plus a tile-size decode of every thumbnail. With thumbnails it spins until `loadedThumbnails` counts a loaded pixmap on every row, and it finds each row's tile through `itemWidget`. The list now keeps tiles only for rows in view; the tests reach a tile by scrolling to the row first. That makes the per-row `itemWidget` walk the wrong way to find a row's tile, and the "all off-screen thumbnails loaded" figure stops meaning much. I drop that wait. In its place the page idles for 300 ms of event processing, as a user glancing at it would.

What matters for a virtualised list is growth with size and smooth scrolling. So I measure several sizes, 200, 1 000 and 3 000 by default, taken as extra arguments. After the clicks I scroll from the top to the bottom one `SliderSingleStepAdd` at a time, waiting for a paint after each step and giving the loop one turn between steps, as between wheel events. The worst step is the figure that shows a stall, with the median and the step count beside it. The sort side now reads file facts with one stat per file and the time zone once per batch, and the click median at 3 000 is what should show whether that holds. A largest/smallest ratio for run() and click makes that visible at a glance.

Peak memory needs care. `getrusage` gives the high-water mark for the whole process, so measuring three sizes in one process would just report the largest. Each size therefore runs in a child started with `QProcess` and a `--one` mode that prints a single `RESULT` line. The parent parses nine fields and fails loudly on a bad exit or a short line. `ru_maxrss` is in KiB on Linux, so I divide by 1024. The plain side has to be fair on memory too. It keeps every scaled pixmap rather than discarding it, because that approach holds them all.

Generating 3 000 separate 1920x1080 JPEGs and loading them all full-size would swamp the run. So I save eight distinct pictures and make each thumbnail a link to one of them. Each link is still its own path, so the page and its cache treat it as a file of its own. Project files are sized with `resize`, sparse, since their contents are never read. The plain load-and-scale is timed on at most 100 entries (`std::min` handles smaller lists) and scaled up by entries/sample. The remaining held pixmaps are filled with copies so the memory is still there. File names widen to four digits for 3 000 entries.

The argument order changes: the first argument is now the click count, then the sizes. I update the usage comment and the header text to match. The baseline arithmetic stays as before: run() shows every record twice, so the plain run is the bare run plus twice the load-and-scale, and a click adds it once. The tile-size decode comparison and the CPU columns go, to keep the table readable across sizes.

This is a measuring tool rather than a test. What it must hold to is that every size produces a parsed row for both modes or the whole run exits non-zero. The scroll loop also has to end, since it stops once the bar reaches its maximum. The tests alongside are where the row-under-the-mouse behaviour after scrolling and sorting gets pinned down.